When memory runs out, IOPort::Register and IOPortStatsList::Copy need a defined behaviour that tests hold them to. Register should fail cleanly when it cannot allocate its copy of the callback or the list entry for it: nothing half-registered, nothing leaked, and a log line naming which step failed. Copy should fail the same way while adding a record, and leave the destination empty rather than partly filled. Other parts of the runtime are getting the same out-of-memory treatment, and this port code should be held to it too.

Register probably makes two allocations: a heap copy of the IOPortCallbackInfo, then a list node when it is appended with AddTail. IOPortStatsList::Copy probably goes through AddStats for each record, which likewise makes a new IOPortStats and then a list entry. The existing tests only cover the path where memory is available. A hook that refuses every allocation would only ever reach the first of these steps. The second case, where the copy exists but its entry cannot be added, would go unchecked, and that is where a leak or a dangling half-registration would sit.

So I will count allocations instead. A small hook, AllowSome, lets sAllowed allocations through and refuses the rest. Running the call with 0 and then 1 allowed makes each step fail in turn: first the copy, then its entry. Refusing one allocation size, as a client test elsewhere does, would also work. But here I would have to know the size of the list node, and counting is simpler and depends on the order of the steps, not on struct sizes. The counter going negative after the loop does not matter, because the hook is cleared with SetAllocHook(nullptr) right afterwards.

For Register, I will register RecordAsB on `two` under both failures, then notify with 5 and 6. Only "a5,6" may appear. That shows no RecordAsB entry was left behind. Each failure message should be logged at severity 0: "IOPort::Register new IOPortCallbackInfo failed.\n" and "IOPort::Register AddTail failed.\n". Whether the production code already logs these exact texts and frees the copy when AddTail fails is something I still need to check, and fix if it does not.

For Copy, `copy` starts empty, because it was just copied from an empty list, and `original` has 3 records. Copy must return false and leave `copy` empty both times. That matters most in the second attempt, where the first record's copy succeeds but its entry does not. The AddStats messages should show at severity 0. "IOPortStatsList::Copy AddStat failed.\n" should appear exactly twice, once per attempt, and I will count it with std::count_if, which needs <algorithm>.